Non-client painting code, in the framed control's and the form's NcPaint, takes the whole-window DC with GetWindowDC and releases it by hand. The DC guard class only covers client-area DCs, so these paths stay manual and are easy to leak on an early return. The whole-window DC should be scope-managed and counted the same way as client DCs.

Today WindowDc wraps only GetDC. It takes the window handle, gets the DC from GetDC, bumps detail::CountHandle when it gets one, and calls ReleaseDC plus a decrement in its destructor. TWkFramedControl::NcPaint and TForm::NcPaint need the frame, so they call GetWindowDC directly. Each then scopes its canvas or DcStateGuard in an inner block so it goes away before a hand-written ReleaseDC. Those DCs escape the handle count, and any new return path would leak one. Rather than add a second guard class, I'll give WindowDc an area choice that defaults to the client area. Existing callers stay unchanged, and the constructor picks GetDC or GetWindowDC. ReleaseDC serves both, so the destructor stays as it is.

Then both NcPaint bodies can hold the guard at function scope. Declaration order matters here. The canvas or state guard is declared after the DC, so it is destroyed before the release, which keeps today's ordering without the inner braces. The null-DC early return still works, because the guard skips release and counting when it holds no DC. A test should pin the frame pixels on a shown control after a frame redraw, reading them through a whole-window DC.